Building a summary workbook with many sheets is slow. Almost all of the time goes into evaluating the sums for every sheet, and today that work runs one sheet after another on a single connection. Users who export the full workbook wait much longer than they should. The build should finish sooner, and the result must not change. Every sheet has to hold exactly what it holds when that sheet is built alone. This has to hold for password-protected databases and for custom groups. When a caller has an open transaction, its uncommitted rows must still be counted.

Right now gatherRows hands the whole sheet list to summaryRows on m_connection, then splits the result per sheet with splitBySheet. Everything runs on the calling thread, one sheet after another. Reading the records is cheap; evaluating the select lists is the real cost. So I want to split the sheets into two sets. The second set gets summed on a read-only twin connection running on its own thread, while the first set is summed here as usual. To keep the two sides about equally busy, I balance them by the length of each sheet's summarySelectList. I sort the sheets by that cost in descending order and give each one to whichever side currently has less. Then I sort both sets back into sheet order.

There are edge cases. A twin connection cannot see a caller's uncommitted rows, so when m_connection.inTransaction() is true, everything stays on the main connection. The same applies when there are fewer than two sheets. An exception thrown on the worker has to be captured and rethrown on the caller's thread. The worker thread must always be joined, even when the main half throws, so I put the join in a scope guard. While the main thread waits for the worker, it keeps calling m_ui.keepResponsive() so the interface does not freeze. The twin also has to open a password-protected file, so openReadOnlyTwin probably needs to carry the password over. That still needs a look in the connection code.

The test builds all SummarySheetCount sheets together, then builds each sheet from 2 onward on its own, and compares their cells. It runs with a password set, once by industry and once by a custom group that has its own group items. Finally it runs again inside an open transaction, after inserting an extra record, so that the single-connection path is checked against the uncommitted row as well.